The code does not look the same once clang-format has run over it. A format pass mangles the hand-aligned table of ScanCase rows in the key-event test instantiation. Short switch cases across the rendering code are spread over several lines. I want the tree to come out stable under the formatter, with compact one-line cases and readable test tables, so formatting churn stops showing up in unrelated reviews.

The project's switch statements, in functions such as tabBox, keyFill, fillColor and fillBrush, put each case label on its own line and the return below it. The style I'm adopting puts short case bodies on the same line as their label, so these become one-liners. The formatter probably needs a config tweak to allow short case labels on a single line; I still need to check what the config currently says. In this test file there are two spots where the formatter and hand layout disagree. The INSTANTIATE_TEST_SUITE_P call for KeyEvent holds a long list of ScanCase rows, each with a name, virtual key, scan code, up flag, expected scan and flags. The formatter would rewrap it and destroy the row-per-case readability. I'm fencing that call off with clang-format off/on comments rather than fighting the column limit.

The states array in the latching-key fixture is different. I'm just accepting the formatter's output, which pads the first column so the KeyState::Down after KeyState::Up lines up with the KeyState::Down after KeyState::Locked below it. None of this changes behaviour. The states, codes and test cases keep the same values and order. The check is that the tests still pass unchanged and that a second clang-format run produces no further edits.